When the host process runs under an address-space limit that is lowered after the pool has started threads, a worker can crash the whole process. This happens the first time it touches its thread-local storage, or the first time it throws. Workers should claim that memory before the pool hands them back, so a limit applied later cannot kill them.

Today `ensure()` spawns workers and returns at once. Each worker only reaches `worker_loop`, where it sets `t_in_pool` and `t_pool_worker`, at some later point. For a module loaded at run time, thread-locals are allocated lazily on the thread's first use. If that allocation fails, the C library aborts rather than reporting an error. The C++ runtime's per-thread exception state behaves the same way on the first throw. So if the caller sets an address-space limit just after `ensure()`, a worker still starting up can abort the process.

I will have each worker touch its own thread-locals right at entry, and also call `std::uncaught_exceptions()` to force the runtime's per-thread state into existence. The worker then bumps an atomic `ready_` counter and notifies. At the end of `ensure()`, the caller waits on `ready_` until it reaches `workers_.size()`. That count includes workers created by earlier calls, which is fine because the counter only ever goes up. If thread creation hit `bad_alloc`, only the threads that actually started are counted, so the wait cannot hang.

Waiting on the atomic is simpler than adding a second condition variable. The counter assumes workers are never removed. That still needs a look: if shutdown or restart ever clears `workers_`, `ready_` would need a reset. A test should start the pool, apply an address-space limit right after `ensure()`, then run jobs that throw, and check the process survives.